Two benchmark source files each carry their own identical private copy of the tick-reading helpers that bracket a kernel's timed section. The two copies can drift apart, and a new kernel file would need a third. All kernels should share one fenced timing start and stop.

Today each benchmark file defines its own startTiming and stopTiming in an anonymous namespace. startTiming reads platform::tickCount and then calls clobberMemory. stopTiming calls clobberMemory before reading the tick count again and returns platform::elapsedMs. The fences matter because they keep the compiler from moving work of the timed section outside the readings. If one copy ever loses its fence, that file's timings would quietly go wrong. This header already holds the other optimisation barriers, among them clobberMemory and stepInMemory, so I am putting both helpers here in namespace bench. That is a better fit than a separate timing header.

The header now needs cstdint and platform/ticks.h. Both old copies have to go at the same time as the shared version arrives, or the unqualified calls could become ambiguous. I still need to check that both files include this header and can see bench's names, probably through the same using or namespace that already lets them call clobberMemory unqualified. There is no behaviour change, so the tests only need to confirm that both kernel files build and still report elapsed milliseconds as before.